Several windows build their own popup menus from registered soft menus and run the chosen items themselves: the alarm list, the price list box and the news story dialog. Each copies the same loading and wiring code, and the news story menu is hard-coded instead of coming from its registered menu. One shared way to build such a menu is wanted, so these menus stay consistent.

Today CAlarmListDlg::CreateContextMenu and CPriceListBox::createContextMenu each call LoadSoftMenu(id, true, 0xFF). Each unwraps a lone popup into its items, adds separators and actions with the command in the action's data, and connects QMenu::triggered to its own command handler. CNewsStoryDlg::ShowStoryMenu skips the registered menu 654 entirely and hand-builds Copy and Select All. That copied code is the problem. I'll put one builder next to CreateSoftQMenu in the soft-menu Qt header. It takes the menu id, the parent and a std::function run callback, and reuses the existing AddEntries and ActionCommand so the command lives in one place.

The builder deliberately sets no enabled or checked states. The alarm list and the price list still set those by walking menu->actions(). The alarm list enables only delete-all when nothing is selected, and the price list checks the oldest-first, lines and percent items. Separators need care in those loops: the alarm loop skips them, and in the price loop they match no command and stay unchecked. For the news story the callback maps 26698 to CopyStory and 26699 to SelectAll, and the status tips are set afterwards. The menu is now created on the heap, so it is deleteLater'd after exec. A test should check that menu 654 yields both items and that triggering each runs the right action.